The expand and contract buttons in the details view have keyboard shortcuts (Ctrl with plus, Ctrl with minus), but their tooltips say only "Expande" and "Contrai". Users have no way of finding out that the keys exist. The tooltips should name the shortcuts.

In the DetalhesView constructor, BtnEXpand and BtnContrac each get an icon, a 24-pixel icon size, a tooltip and a shortcut. The shortcuts are built from Qt::CTRL with Qt::Key_Plus and Qt::Key_Minus. The tooltips are bare verbs, so the shortcut only works for someone who already knows it. The simplest fix is to append the key combination in parentheses: "Expande (Ctrl++)" and "Contrai (Ctrl+-)". That follows the common "Action (shortcut)" pattern, and nothing else in the button setup needs to change.

I could instead build the text from the QKeySequence with toString(QKeySequence::NativeText), which would follow the platform's notation, such as the Command symbol on macOS. I'll keep literal strings to match the other literal Portuguese text in this constructor; that choice probably deserves another look later. "Ctrl++" looks odd, but it is how Qt spells Ctrl plus Plus. If a test is wanted, it only needs to check that each button's toolTip() contains the text of its shortcut.